The desktop-faults test for refused menu commands only covers the no-sound-device case on machines that happen to have no audio, such as CI. On a developer machine with a working sound server, it checks nothing about that path. It also proves little beyond an event count. The test should remove the sound device itself, whatever the machine has. It should check that the missing sound is reported once rather than once per alert, and that the program really carries on afterwards: with its window in front, copy must still place the screen's picture on the clipboard.

Today the test opens an 8-bit 64×48 graphic window. It fires ten copy-picture and copy-text menu commands with no framework window in front, then brings window 0 forward and copies once more. The only check is that the menu event total grew by 11. Whether any alert ran without a sound device depends entirely on the host. Nothing checks the content of what was copied either, so "carries on" is only asserted by the absence of a hang.

The alert path in play() is being changed to report "No sound output, the desktop beep instead." once, under the "playalert" tag, the first time a loaded module fails. After that it beeps quietly. To exercise this everywhere, I point PULSE_SERVER at a unix socket path that does not exist. I set it in a namespace-scope initializer, so it runs before main and before any thread could read the environment, and the test asserts that setenv succeeded. This probably covers PulseAudio-based setups. Whether the sound module honours it on every backend still needs a look. I capture the output with logof around the ten alerts and end with an empty runsync. Because runsync calls are handled in order on the GUI thread, that final round trip returns only after every alert has been given, so a hung alert hangs the test. Counting lines that begin with the message must give exactly 1, and lines beginning with "playalert: " must also give 1, so nothing else is reported from that path.

For the carry-on part I raise the window depth to 32 and draw a white line from (5,7) to (20,7) with colour 15. I check that window 0 is in front. I seed the clipboard with text, copy via item 110, and read the clipboard image on the GUI thread. The image must be 64×48, white at both line ends and black at (21,7). The clipboard text must then be empty, which shows the picture replaced the earlier text rather than being added alongside it. The event total still rises by 11: ten refused commands and one accepted copy.

One edge case: silencesaid is a function-local static, so it lives for the whole test process. A test that triggered an alert earlier would already have consumed the single report, and the count here would be 0. This test is probably its own binary, but that is worth confirming. Also, a null module is deliberately not reported, so the test relies on the module loading and then failing for lack of a server.